Snow particles cost too much per step. Every 16 ms step runs the 80-bit sine for the sway and goes through the library's trunc and clamped conversion for the fall, even though the sway barely moves and the fall is usually one row. Each step should get cheaper, while positions stay the same to the bit, NaN, infinity and int32 clamping included.

Today the PM_SNOW step advances q_ by w_ * steps and calls RoundSinTimes(q_, p1 + r_) for the left edge. It adds steps * p0 to s_, and whenever s_ >= 1 it takes std::trunc(s_) and ClampToInt on top() plus that whole. PM_FLUFF also calls std::trunc. On x87, the library's trunc and floor switch the rounding mode for values below 2^63, which is slow. ClampToInt then truncates a value that is already whole.

In the header I want bit-exact Trunc and Floor for 80-bit values, and a ClampWholeToInt that skips the truncation. I also want a small cached rounder. It keeps the last k, the last result, and an open interval of arguments that cannot push the product across a half. Inside that interval it returns the kept value with no sine. Refresh computes the value and the new bounds. Starting with low_ = high_ = 0 means the first call always refreshes.

Caching this way beats precomputing the sine, because a sway step is small. The snow step also needs a fast path for 1 <= s_ < 2: add one row, saturating at INT32_MAX.

Tests should compare Trunc and Floor to std::trunc and std::floor on signed zeros, halves, and values near 2^63, infinity and NaN. They should check the clamps against a cast, and check the row sequence 1, 3, 4, 6 with saturation at the top of the int32 range.